The manual-transfer page tests set up their PC-side folder the long way. Each test creates its files one at a time with separate calls, then asks the page to relist them. The same few lines repeat in almost every send, delete, execute-end and rename test. That makes the tests noisy, and it is easy to forget the relist, which leaves a test running against a stale list. I want the test rig to offer a single step for "these one-byte files are in the PC folder and the page lists them". I also want the existing tests to use it, with their behaviour unchanged.

The rig in this test file already has two helpers. `File(name)` writes a small file into the `pc` folder through an `std::ofstream` in binary mode. `Relist()` calls `page->OnShow()` so the page rereads that folder. Nearly every test that needs PC files does the same thing: it calls `File` once per name, either as separate statements or in a range-for over an initializer list, then calls `Relist()`. Some tests write two or three `File` lines in a row. `OneCommandPerRoundTripThenTheDriveIsListed` and the test with the invalid names use a for-loop over a brace list instead. The intent is the same in every case, but it is spelled two different ways.

I'll add one method on `ManualRig` that takes an `std::initializer_list<const char*>`. It calls `File` for each name and then calls `Relist()` once. An initializer list lets call sites read as `rig.Files({"A.TXT", "B.TXT"})`, which matches the loop form already in use and needs no container at the call site. I'll have it call `File` with only the name, so it relies on the default contents. The comment calls these one-byte files, and I should check the default bytes argument to make sure that wording is true. Tests that need particular contents can still call `File` directly with explicit bytes. Relisting inside the helper is the point of the change: it pairs creation with a refresh, so a test can't forget the refresh.

I considered a variadic template, or a version that skips the relist. The initializer list is simpler and matches existing usage. A separate version without relisting would bring back exactly the split I'm trying to remove. Nothing in the cases I'm touching creates files without listing them right away, so I'll leave the lower-level pair in place for anything that needs it.

Edge cases are about order and state. In `PcFilesAreDeletedAndAFailureKeepsItsEntry`, the test unlinks B.TXT after listing so it is "listed, but gone meanwhile". That unlink must still come after the helper call, and it does, because the helper lists before returning. Later in the same test, D.TXT is added on its own and the folder is listed again. That becomes a one-element call, which also rereads the folder after the first half's deletions. That matches the old `File` plus `Relist` sequence exactly. The names with '|' and an emoji go through the same `File` path as before, so how they are written to disk doesn't change. Calling `Relist` once per batch rather than once per file is also what the old code did.

What else has to change: every test currently doing file-then-relist. That covers the send tests, the delete test, both execute-end tests, and the rename refusal test. The file also needs `<initializer_list>` reachable. It probably comes in through the standard headers already included, but I should check.

No new test is needed. The rewritten tests are the check, because each must keep the same expectations. Examples are the sorted terminal list after connect, the `FindFile` counts, the delete prompts beginning with "B.TXT\n", and `LastGoodDrive()` being 0 after connect. If any of them shift, the helper is not equivalent to what it replaces.